A saved window rectangle is accepted when its edges lie far outside the range the system can place a window in, as long as its size fits in an int. Restoring such a rectangle can leave the window on no monitor. Reject rectangles whose edges fall outside window coordinates.

Today IsUsableWindowRect computes width and height in 64 bits. It accepts the rect when both are at least kMinWindowSide and at most INT_MAX. So a rect such as 0,0 to INT_MAX,INT_MAX passes, and so does one whose left is -40000. The system keeps window positions and sizes in 16 bits, though, so a move beyond that range is cut short and can strand the window off every monitor. The size cap is the wrong limit. What matters is each edge. I'll check all four edges against kMinCoordinate and kMaxCoordinate in 64 bits. Only then do I test the minimum side, since in-range edges keep the subtraction small. Once edges are bounded, the INT_MAX checks and the climits include are no longer needed.

The test should pin the boundary exactly. A rect from -32768 to 32767 on both axes is usable. A left of -40000 or a right of 32768 is not, and the full-int rect now fails as well. The existing wrap-round cases should still fail.